The export page's "what after export" choice is currently not acted on. Once every file has been written, the app should do what the user picked: stay in editing, go back to frame selection, or exit. An export that writes nothing should leave the user where they are and tell them why.

Today the export flow renders and writes each picture, then ends the job in finishJob with no regard for the combo box on the export page. I want an ordered enum for its three items (editing, selection, exit) so that the code and the tests refer to the same indices. I also want a private actAfterExport that finishJob calls only when the job completed. The exit choice has a trap. Closing the medium can itself ask for an export first, and that export must not follow the user's choice, or it would exit or switch pages in the middle of closing. So the header gets an exportingToClose_ flag, and each job copies its inverse into followChoice when it starts. Keeping the flag on the job, not reading the member later, means a value that changes mid-job cannot flip the outcome.

Failure cases matter. If a write fails, for example because the folder does not exist, nothing should happen after the export. The app stays in editing and the error is shown, which is probably why a failed-write count is kept on the job. A test should go through each choice, check the resulting workspace state and whether the window closed, and include an exit choice with an unwritable folder that must stay open. It should also check that the combo box offers exactly three items and starts on editing.